Image overlays passed to ffmpeg through the movie source filter rely on ffmpeg guessing the container format from the file. For PNG layers this guess can be wrong or unreliable. The filter graph should state the PNG format explicitly so image layers always load the same way.

Right now each image layer is emitted as movie='path':loop=0 and then the setpts, scale and rotate steps. No input format is given, so ffmpeg has to probe the file to pick a demuxer. For a still PNG that probing is the fragile part. I want the graph builder to add f=png_pipe right after the quoted path, before loop=0, for every image layer. I'm pinning the format in the graph string instead of converting images to something else or relying on the file extension, because it is the smallest change and keeps the graph readable. I still need to check where the movie argument string is built. I'll also check whether all layer images are written as PNG. If some are not, forcing png_pipe would break them.

The existing graph test covers two layers, one plain and one rotated by 90 degrees. Both expected strings need the new option so the test confirms every layer gets it, including the rotated path with format=rgba. The scale and overlay parts stay exactly as they are. Separately, oddSizesComeOutWhole in the run tests is missing its closing brace, and I'm adding it so the file compiles.